The end-to-end helpers can move the mouse pointer, but tests have no way to ask where the pointer is now. The only pointer query sits inside the wait loop of movePointer. Tests that drive tray menus and popups need the pointer's root position as a plain desktop-screen query, and it should report a clear "unknown" value when the X server gives no answer.

Today movePointer builds a DesktopScreen and then polls with waitUntil for up to 2s. The lambda it polls opens an xcb_query_pointer request on the root window, wraps the reply in XcbReply, and compares root_x and root_y with the target. That query can't be reached from outside the lambda. The menu-handling code in the program helper is growing click and settle logic, and it will probably want to read the pointer too. I'll give DesktopScreen a pointer() member that returns the root coordinates as a pair of ints, built on the same connection.raw() and connection.root() calls that activeWindow and isCompositing already use.

When the reply is null, the method returns {-1, -1} and does not throw. A failed query then just fails to match, as it does now. movePointer shrinks to comparing screen.pointer() with {x, y} inside the same 2s wait, so its behaviour stays the same. A test should check that after movePointer(x, y) succeeds, pointer() returns exactly that pair.